When a take's recording folder disappears or becomes unwritable mid-take, the user gets no clear account of what happened. They should be told why the folder was lost and where the take continues, with nothing lost. Gap reports should also handle silence that fell before a trimmed take's first sound.

Today the header of TakeMessages declares only the lost-gaps and write-failure messages. Each Gap carries an `at` position into the take, and `lost` phrases every gap as a place "into the take". With start trimming, a gap can come before the first sound and so has no position in the file. I want a sentinel, `beforeTheStart` set to -1, that the recorder can use for `at`. `lost` then words that gap as "before its first sound", and the joined sentence has to change so the trailing "into the take" no longer applies to every entry.

For a folder that vanishes or turns read-only, I am adding a `rescued` message. It names the product, the lost folder, the reason and the rescue folder. I am exposing the two reasons, `folderGone` and `folderReadOnly`, as shared constants rather than free strings, so the recorder and the tests agree on the wording. Since the reason sits mid-sentence, `rescued` lowercases its first letter. Tests should pin down the wording of both reasons, the -1 gap phrasing, and a mix of trimmed and ordinary gaps.